The demo database seeder is out of step with how the server now stores users and searches stock. It writes demo users' passwords into KULLANICI in plain text, so the demo logins would not match passwords stored the way the server stores real ones. It also builds the stock search from a separate per-word table, STOK_KELIME, that the catalogue search no longer relies on. The demo database should be seeded with passwords stored the same way as real ones, and with the search data each stock row needs, so that login and stock search behave the same as on a real database.

Today `DemoSeeder::people()` inserts each demo user's password straight from `u.password` as Latin-1 text. `catalogue()` inserts STOK rows through one `BatchInsert` in groups of 32. A second `BatchInsert` fills STOK_KELIME in groups of 256: for each row, `TextFold::words` splits the text from `StockGenerator::searchText` into words, and each word goes in with its STOKNO. The catalogue method has moved to `store::StockSearch::find` and `rowsSql`, and the test that compares the two table paths now builds its search case from those too. So the word table is probably no longer what the search reads, and the seeder has to supply whatever the new search uses.

For passwords, I wrap the value in `store::Passwords::hash`, so the seeded value is stored the same way the server stores real passwords. The name, mail and workstation handling stay as they are. For stock, I extend the STOK column list with ", ARAMA" and append one value to each row. That value is `store::StockItems::searchText` applied to `StockGenerator::searchTexts(row)`. `searchTexts` now returns a list, one entry per column that `StockItems::searchColumns` names. This keeps the set of searchable columns in one place instead of the generator's own hardcoded list. The row variable therefore stops being const. The search index itself gets built from ARAMA later, together with the other indexes after the load. Building it per row here would slow seeding and duplicate the index logic, so I drop the word table writes entirely.

A test should check several things. A seeded user can log in with the demo password. A search for a known word such as BOSCH finds the same rows through `StockSearch`. Every STOK row has a non-empty ARAMA. The schema and the post-load index step still need a look to confirm that ARAMA exists on STOK.